The cipher settings file names its operator-password key "PasswordKey", while "AccountKey" also covers a password: the account-set management password. The name does not say whose password it is, and the field and the tests share the same vague name. The key should be called "OperatorKey" in the file and in code. The file should also be able to hold the management password that applies before it is first changed, as "InitialManagePassword". Programs that do not need it must still load the file without it. The installed file must carry both.

Today `CipherSettings::load` reads section [Cipher] and fills `params`, `passwordKey` and `accountKey`. It sets `valid` only when Addend, Modulus, Excluded, PasswordKey and AccountKey are all present. The header comment says PasswordKey is the key of operator passwords and AccountKey is the key of account-set values and the management password. So "password key" is ambiguous: both keys are used for passwords. I rename the entry and the member to OperatorKey/`operatorKey`, and `havePasswordKey` becomes `haveOperatorKey`. The comment also gets the expected shapes: 14 printable characters for the operator key and 11 capitals for the account key.

The account-set manager also needs the initial management password, and it belongs beside the keys. I add `initialManagePassword`, read from InitialManagePassword. I keep it out of the required set on purpose. Only the account-set manager needs it, so any other program that loads the file should not be refused when it is missing. That check belongs in the manager, which is probably the right place to report it. Its value is taken verbatim, the same way as the keys, so ";", "," and "=" stay ordinary characters and name matching ignores case.

This is a hard rename with no fallback. A file that still says PasswordKey will now fail as lacking a value of [Cipher], so the installed Cipher.ini has to be updated at the same time, including its new InitialManagePassword line. Every user of `passwordKey` also needs a look and a switch to `operatorKey`. I don't want to accept the old name as an alias, because two names for one entry would bring back the confusion I'm removing.

The tests should pin down the following. The installed file loads, with a nonzero modulus, a 14-character operator key, an 11-capital account key and a non-empty initial management password. Encrypting and then decrypting with the operator key round-trips. The refusal cases keep working under the new name: a zero modulus is reported, and a file with no account key is refused. The verbatim and case-insensitive parsing case should still yield "a;b,c=d" from OperatorKey.